The four-stage AVX2 biquad routine, runFourStagesAvx2, runs slower per sample than it should. Each step puts the new input sample into one lane of a vector, and this seems to go through memory and stall the loop. The documented claim that only the last multiply-add waits on the previous output is also wrong, because the stage inputs come from that output too. I want the per-step dependency chain kept short and the comment made accurate. The vector path and the scalar stepFma path must still give identical results for every stage, including the drain after the main loop.

Today the main loop keeps a vector x with one input per stage. Each step it writes in[t] into lane 0 with an element assignment. After computing y, it shuffles y down one lane into x so that stage k receives stage k − 1's output. The lane write probably compiles to a store and reload of the whole vector, which adds a store-forwarding round trip to every step. The header comment also undersells the dependency. Lanes 1 to 3 of x come from the previous y, so with the current order the chain runs from y through the shuffle, then the b0·x multiply-add, then the a1·y1 one. The shuffle sits directly on the critical path.

My plan is to stop writing lanes. I will broadcast in[t] into a vector, keep the previous y as carry, and build x each step with a single two-source register shuffle that takes lane 0 from the broadcast and lanes 1 to 3 from carry's lanes 0 to 2. I will also reorder the expression to (((b1 x1 + b2 x2) − a2 y2) − a1 y1) + b0 x. The a1·y1 multiply-add then starts as soon as y is ready, and the shuffle that forms x runs alongside it, so b0·x is the only thing that waits on x. The chain stays at two multiply-adds, but the shuffle is hidden. The comment will say exactly that: two multiply-adds, one on the stage's own output and one on the stage before.

The reorder changes rounding. stepFma, which finishes off stages 1 to 3 after the main loop, has to use the same order, or the lanes and the scalar drain would disagree. The drain currently reads x[k] as stage k's pending input. With carry holding the unshifted y, that value is carry[k − 1]. The initial carry must be laid out to match: fill[0][2], fill[1][1], fill[2][0], and an unused fourth lane. This matters when n does not exceed skew and the loop never runs, because the drain then reads the fill values directly. Other callers of stepFma, and any reference code written in the old order, still need a look.

A test should check that, for random coefficients, states and lengths (including n at or below skew), runFourStagesAvx2 matches four sequential stepFma passes bit for bit, in both outputs and final states. It should also check that the in-place case, where out equals in, still works.